The password-fault tests operate the windows by reaching straight into their public control members, such as Form2->Edit5, Form2->BitBtn1, Form1->Edit3 and Form_main->N2. They also open the main window through shell::show. This ties the tests to how each window class lays out its fields. They will stop compiling once the windows keep their controls to themselves, or once window-level operations live outside the shell. The tests should find each control the way it is named on the form and open the main window through wherever that operation now lives. What they check must not change.

Right now the file drives the program through members of the window objects. save_through_password_window triggers Form_main->N2, types into Form2->Edit5 and clicks Form2->BitBtn1. next_start_accepts clicks Form1->BitBtn2 and Form1->BitBtn1 and types into Form1->Edit3. Several fault tests compare Form2->Edit5->text() with the new password, and the test run in a forked child clicks Form2->BitBtn1. Every one of these needs the control to be a public, typed member of the window class. That is probably the thing the window classes are moving away from. The companion test files are being changed in the same way, so this is a shared move and not a local cleanup.

I will look each control up by its object name and the widget type I expect, through a small shared test helper in its own header. The other test files will include that same header. The alternative the code suggests is to add accessor functions to each window, the way Form5 already has result_fields() and Form3 has rate_fields(). That would mean a new accessor for every button and field a test touches, and the windows would grow an interface that only tests use. A lookup by name keeps the tests close to what a user sees and asks nothing of the window classes. I am keeping window-level checks such as Form2->isVisible() as they are, because those go through the window pointer itself and not through its fields.

There are edge cases to cover. The lookup depends on every control having its object name set to exactly the old member name, for example "Edit5" and "BitBtn1". I still need to confirm this in the window construction code. The main-menu actions N2 and others need a look too. A child lookup only finds a QAction if it is parented under Form_main, so I must check how the actions are created. The helper must fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes halfway through a fault test. This matters most in the forked child in program_dies_during_the_save. There a crash would look like any other abnormal exit, and the parent checks the child's exit status.

Some other things have to change along with this. The main window is now shown through kit::show from window_kit/window_operations.h instead of shell::show. The other test files also move design_window and error_box includes from shell to window_kit, so those operations appear to be moving out of the shell. This file only needs the new window_operations include. I also include QLineEdit and QPushButton directly, because the window headers may stop pulling them in once the members are gone. QAction is already included.

No behaviour under test changes. The existing assertions stay as they are: the exact error message, the Critical icon, the password window still visible with the typed text kept, the old password file left untouched, and the next start accepting the right password. These are what should still pass. The shared helper also needs a check that a wrong name or wrong type fails the test with a clear message.